The mail settings in the machine settings file have no way to say how the connection to the SMTP server is protected. Today mail always goes out as plain SMTP. Administrators need a `Security` entry under `[STMP]` that accepts `None`, `STARTTLS` or `TLS` in any case, plus an entry naming the certificates to trust. When the text names none of these, no mail should be sent, rather than falling back to plain SMTP. The service settings report should flag such a text. The mail setup window must not overwrite either entry.

Right now `SmtpSettings` holds eight fields: host, user name, password, port, auth, sender address, sender name and test address. `readSmtpSettings` fills them from the `[STMP]` group, and nothing describes transport security. The settings tests pin that eight-field shape in two places. One is the empty-machine defaults check, which expects port 25 and `SmtpAuth::Default`. The other is the writer test, which builds a full `SmtpSettings` and writes it. Neither breaks when the struct grows, since the members left out of the braces take their default initializers, but they can change alongside the struct.

I am adding two catalog entries under `STMP`: `Security`, whose default is "None", and `CAFile`, whose default is empty. I am also adding an enum with `None`, `StartTls`, `Tls` and a fourth value, `Unknown`. The obvious model is the auth handling, `smtpAuthFromText`, and the existing `MqttSecurity` entry. I deliberately do not let an unrecognised text quietly become `None`. If an administrator writes "SSL" or makes a typo, that should not result in mail going over plain SMTP when encryption was intended. So `smtpSecurityFromText` trims the text and compares it case-insensitively against "None", "STARTTLS" and "TLS", and returns `Unknown` for anything else. The consumer can then refuse to send. The code that actually opens the mail connection probably needs a look so that it honours `StartTls`, `Tls` and the CA file, and so that it treats `Unknown` as a reason to send nothing.

The edge cases are worth pinning precisely. A missing key reads as the catalog default "None", which the empty-machine test covers with `SmtpSecurity::None` and an empty CA file. A key that is present but empty is different: it is text that names no mode, so it should come back as `Unknown`. The test cases I want are "None", lowercase "starttls", " TLS " with surrounding spaces, "SSL" and "". Together they cover case folding, trimming, a plausible wrong name and the empty value. Each case goes through `WriteString` on the `STMP` path and reads back through `readSmtpSettings`, so the test exercises the real read path rather than only the parser.

`writeSmtpSettings` follows the order of the mail setup window, and that window has no security or CA fields. These two entries belong to the administrator and live in the file, so the writer leaves them alone. I will say so in the header comment. The writer test passes `SmtpSecurity::None` and an empty CA file with a comment saying they are not written. That way nobody later takes their absence from the stored layout for an omission.

The report test gains `Security=SSL` in its hand-written file. It expects the line "[STMP] Security = SSL (file: not None, STARTTLS or TLS, so no mail is sent)". The report code itself still has to produce that explanation for an unknown security text.

While I am in these tests I also want to remove the repeated `QFile` open/write/close and open/readAll boilerplate. This file, the profile tests and the ini-check tests each do it differently. A small shared test header with `readText` and `writeFile` replaces the `stored()` body here and the hand-written file in the report test. The profile test's `fileText` and its several write blocks go the same way. This keeps the new test data readable, and the call sites then read as plain statements of what is on disk.